The registry and the spline point files each have their own file-services interface and setter. An application that supplies file access has to derive from both and install itself twice. Fold these into one set of foundation services, installed once, and keep the registry fuzzer working with it.

The fuzzer today wraps its in-memory reads and writes in FuzzFiles, which derives from RegistryFileServices. LLVMFuzzerTestOneInput installs it through SetRegistryFileServices. That interface and its setter are going away from the registry header, whose comment now says the registry reaches its file through the application's FoundationServices. As it stands the fuzzer will not compile. The registry tests and AppFileServices already move to FoundationServices and SetFoundationServices, so the fuzzer should follow the same pattern rather than keep a shim or an alias of the old name. Keeping an alias would just leave two names for one thing.

The change here is small. I include foundation/FoundationServices.h, derive FuzzFiles from FoundationServices, and install the static instance with SetFoundationServices. Its ReadRegistryFile override keeps its signature, so the override still binds. LoadAndSave keeps receiving the same object. I still need to check that WriteRegistryFile and KeepDamagedRegistryFile have matching signatures on the new base, and that the base supplies defaults for the spline methods FuzzFiles does not override. The test that matters is the fuzzer's own round trip, load and write twice and get the same bytes, which should stay unchanged.